An HTTP request in our client can run forever as long as the server keeps sending something. A server that drips one byte every few tens of milliseconds never trips the stall timeout, so a search can hang indefinitely on a hostile or broken detail page. We want a whole-request deadline. When it is exceeded, the request ends with an empty body and a clear "timed out" error. Short slow responses must still complete normally. The tests should show both outcomes and stop spelling out the long positional argument list at every call site.

Right now the only time limits on a request are the connect phase and the stall timeout. The comment in ErrorOf even says CURLE_OPERATION_TIMEDOUT can only mean a connect timeout, because no overall timeout is set. The existing test SlowButSteadyResponsesAreNotStalls proves that a byte every 40 ms passes a 2000 ms stall limit. That same behaviour is the hole: a drip that never ends is never cut off. I want a TotalTimeout error with the name "timed out" and a totalTimeout limit next to stallTimeout in the options. The search layer can then pass it through, and a --max-time flag can bound a request.

I'm adding an option-struct overload of HttpRequest, with designated fields for status and limits, and keeping the positional one as a thin forwarder. That way callers and tests name only what they use, and older callers still build. The deadline should be enforced in our own transfer loop alongside the stall check, not by handing it to curl's timeout. If curl enforced it, it would come back as CURLE_OPERATION_TIMEDOUT, which ErrorOf maps to ConnectTimeout. Keeping it in our loop keeps the two failures distinct. I'm only rewording that comment, so the mapping itself still needs a look later if curl ever gets an overall limit.

The test becomes DripFedResponsesEndAtTheTotalDeadline. The route takes its byte count from the path, and the provider now returns sink.write's result, so it stops once the client hangs up. The first part keeps the old case: /drip/8 with a 3000 ms deadline returns "xxxxxxxx" and an Ok status. The second part reuses the same options with a 600 ms deadline on /drip/1000. It must return an empty body and HttpError::TotalTimeout, and it must finish well under 2000 ms. That last bound pins that the deadline actually stops the transfer, rather than the error being recorded only after the drip ends.